The simulated platform and the Linux port each build their own "file couldn't be saved" error. They already disagree on the description. The simulator says "The file “name” couldn’t be saved: …", while Linux puts the whole path in front of "could not be saved: …". So the same failed write reads differently depending on which platform a test or user is on. I want one definition of the file-write error, and one atomic-write-with-error helper, shared by both. Both platforms should then report the same domain, code, description, path and underlying POSIX error.

In the simulated service manager, a local `fileError` maps errno onto NSCocoaErrorDomain codes. It gives 513 for EACCES or EPERM, 642 for EROFS, 640 for ENOSPC and 512 otherwise. The description uses the file's name in curly quotes plus `strerror`, and the record also carries NSFilePath and an underlying NSPOSIXErrorDomain dict. `writeFileAtomically` calls `pl::writeFileAtomic` with an errno out-parameter and wraps any failure with that function. The Linux port has an almost identical `fileWriteError` and the same wrapping code, but its description uses the full path. Two hand-kept copies have already drifted, and nothing stops them drifting further.

I'll move both into a header-only piece under the platform API so any port can include it. It will hold the errno-to-error mapping and a small wrapper that performs the atomic write and fills the error on failure. Both ports then call that. I'm keeping the simulator's wording, with the quoted file name, because it reads like the platform's own message. I'm not keeping the Linux wording. The shared header shouldn't need `<filesystem>`, so it takes the name from the text after the last '/'. For a plain path this matches `fs::path::filename()`, and a trailing slash gives an empty name either way.

In this file, the local function goes away and the header is included. The folder-refusal EACCES case and the `create_directories` failure in `launchAgentsFolder` call the shared mapping. `writeFileAtomically` becomes a direct call to the shared wrapper. On Linux, the declaration of `fileWriteError` leaves the port header, which now includes the shared one, so existing callers there should keep compiling. Any other users of the old names still need a look. Marking `pl::writeFileAtomic` `[[nodiscard]]` is part of the same work. That surfaces callers that ignore failure, such as the crash-report writer and a test fixture, which should check the result.

Tests should pin the errno mapping, using EACCES, EPERM, EROFS, ENOSPC and an unrelated errno. They should also pin the exact description text with the quoted file name, plus NSFilePath and the underlying domain and code. They should cover a refused agents folder and confirm that the Linux and simulated writers produce equal errors for the same path.